When a layout's name or file contents are not in the console's character set, output comes out garbled. On a UTF-8 terminal, the "Load …" line and the warning about too many layout definition lines show Shift_JIS bytes instead of readable Japanese names. Layout messages should be readable on whichever console is in use.

Right now LoadLayout reads the whole layout file. When FillLayout reports more entry lines than kLayoutTableSlots, it warns through WriteErr with a string built from ConsoleName(path). That string is always in one fixed encoding, so a UTF-8 stderr shows the Shift_JIS text in the message as mojibake. The console now decides a charset for each stream. ConsoleText keeps file names apart from literal Shift_JIS text and renders each for the target stream. So I build the warning as ConsoleText("Warning: ").Name(path).Text(...) and drop the platform/names.h include. I also call MakeReadableText(path, contents) from readers/text_file.h before parsing, so the layout text reaches FillLayout in the form it expects. Other readers probably need the same treatment.

For tests, I want a layout that overflows the table with a non-ASCII name. Its warning should show a readable name on a UTF-8 stderr, and ConsoleName's existing form when stderr uses Shift_JIS. The line count and slot count should stay unchanged.